A window's file watcher opens the log by its name, on its own, so each window costs a descriptor of its own. After a log rotation, a window opened later ends up watching the new file behind the name while its document still shows the old one. A file the watcher cannot open, or a thread it cannot start, fails silently, leaving a log quietly unfollowed. Windows of a document should follow exactly the file that document has open, and such failures should be reported. Tests that rely on the once-a-second size check are also slow.

Today AddWindow takes only a path and a window. On the first call it opens the path with OpenReadShared, keeps that handle in m_hFile, reads sizes through it, registers the stale listener on it, and closes it in Stop. The watch thread waits on m_wake for the fixed kWaitMs between checks. Because the file is reopened by name, it can be a different inode from the one the document mapped. If the open fails, m_hFile is simply invalid and nothing is said. A thread that cannot be started is swallowed by a bare catch, and AddWindow returns false without telling anyone why.

I will let AddWindow take an optional descriptor that defaults to kInvalidFile. The watcher is already keyed by path and already has a handle slot, so reusing the document's descriptor is the smallest change. It is better than trying to detect rotation. When a descriptor is given, the watcher must not close it. A flag recording whether it opened the file itself decides that in Stop, and the flag is cleared afterwards. The contract in the header has to say that the caller keeps the descriptor open while windows are registered. CFileWnd::LoadFile then passes the mapping's Handle(). A failed open is reported on standard error as "cannot follow '<path>': " plus strerror(errno), falling back to EACCES when errno is 0. A failed thread start gets the same prefix with the exception's text.

For tests, I will add a process-wide poll period in an atomic. A non-positive value falls back to kWaitMs. AddWindow copies the period into a member before starting the thread, so the thread reads it without locking, and changing the period affects only watchers started later. The test fixture sets it to a few milliseconds and restores it in TearDown. Tests should pin down that adding a window for a missing file still succeeds but prints the "cannot follow" message naming that path. Probably a count of open descriptors should also show that a window given a descriptor opens none of its own.